The book reader's state is hard to read. Chapters are stored as anonymous (title, content) pairs. The index field is named `chapter`, and `width` says nothing about what it measures. Code that opens the book, renders it and tests it has to guess what each field means. Give the fields clear, self-describing names.

Right now BookData holds chapters as a vector of std::pair<std::string, std::string>. Callers read .first and .second, and only a trailing comment says which is the title and which is the content. The index is called `chapter`, which sounds like a chapter rather than a position. `width` defaults to 500 but never says it is the text column's width as it was on the previous frame. I'll add a small BookChapter struct with `title` (plain text for the list entry) and `content` (carrying the inline markup). It gets a defaulted operator== so tests can compare a chapter directly. Then I'll rename the fields to `current` and `reader_width`, and note that an empty BookData means a closed reader. That also lets the `<utility>` include go.

The ApplyCmd code that fills chapters has to build BookChapter values instead of emplacing pairs. While I'm there, it probably needs to request focus for the reader when a book opens. The reader rendering code still needs a look for uses of .first, .second, `chapter` and `width`. The existing test should keep pinning the behaviour: a book with chapters opens with `current` at 0. A book with an empty chapter list resets everything, including `reader_width` back to 500.